The --quality help says 0 is lowest and 4 is highest, but it is the other way round: 0 gives the largest, sharpest pages. Bare numbers are easy to get wrong. Users should also be able to give a level by name (best, high, medium, low, smallest), and the help should say what each level means.

Today importPDF reads --quality through intOption, a generic 0–4 integer check with a default of 2, and the help text describes the scale backwards. The fix is to make the help truthful and to accept names as well. I want a dedicated parser rather than stretching intOption, because names need their own lookup. It also lets the error message list the accepted words. If nothing else uses intOption, it can go; I still need to check for other callers. The parser trims and lowercases the value, so "Medium" works. It takes a number only if it lies in range and a name only if it is not numeric. Anything else, such as "lowest" or "5", gets kExitUsage and an error that echoes the raw value. The default stays "2", which is medium. The option's help needs the new LEVEL text, with dpi and JPEG quality for each level.

The test should check the level order by pixel size. It publishes page 1 of the sample and measures the longer side of files/page/0.jpg. I expect best and 0 to give 1440, Medium to give 1200, and 4 and smallest to give 600. The test also checks that "lowest" is rejected with the usage exit code.